Headers sit in one flat include space: a file includes "MessageBox.h" or "raster.h" by bare name, and the desktop services (message boxes, dialogs, key colour, command host) share a single `platform` namespace with the Qt widgets. As a result, nothing shows which area a header or type belongs to. We want includes and namespaces to name their area, with desktop services kept apart from widgets, and with no change in behaviour.

The icon writer's header pulls in ByteSink, KeyColor, MessageBox and raster by bare name. It also brings in `platform::KeyColor` with a using-declaration and takes an optional `platform::MessageBoxService*` in both `WriteIconFile` overloads. I am qualifying each include by its directory: the byte sink and writer pieces go under export, the key colour and message box under desktop, and raster under raster. I am also renaming the namespace these services live in to `desktop`. Form1's forward declarations show the split. FormLabel, PictureBoxWidget, StatusBar and isButton move to a separate `widgets` namespace, and the services stay in `desktop`. That split is the reason I am not simply keeping `platform` and changing only the include paths.

Every user of these declarations has to change in step. That covers IconWriter's source, ChangePixels, PreviewIcon, Save and Form1. Anything else that still names `platform::` or includes by bare name probably needs a look too, along with the build's include directories. Defaults such as `messages = nullptr` and all signatures keep their shape, apart from the namespace. The check is that the whole tree builds with no `platform` reference left, and that the existing icon-writer and Save tests still pass byte for byte.